Our GL error reporting is unreliable. Errors left over from earlier, unrelated calls get blamed on whatever checks next. Only one pending error is reported, and often as a bare number rather than its name. The compatibility probe's drain loops have no limit, so a lost context that keeps answering with an error can hang it. Failures in texture and pixel-buffer setup, buffer mapping and the probe should each report every error their own calls raised, by name, and the checks must always finish.

Right now CompatibilityProblem drains glGetError with an open-ended while loop, runs glBegin/glEnd, then loops again without a bound and keeps only the first error that isn't tolerated. The texture and pixel pack buffer constructors read glGetError once after their calls and print the enum as a decimal number. Map calls glGetError only after glMapBuffer has failed, so a stale error from earlier work can be reported as the cause. Nothing clears old errors before these operations, and GlErrorName is not used in those messages.

I'll put this in one small object. Its constructor drains the pending errors before the work starts. Raised collects the names of everything raised since then, comma-separated, skipping one tolerated code. Check throws HostError for callers that need nothing more. Tying the drain to construction makes the order hard to get wrong, which a pair of free functions would not. Both loops stop after MostErrors (16), because a lost context may report an error forever. The probe's message will now list all the errors it saw, not just the first. Map should say "no GL error" when glMapBuffer fails without raising one.

The texture and pixel-buffer files need the new header and the new message text. Tests should check four things: an error raised before construction is not reported, several errors come back joined in order, the tolerated code is left out, and a context that never stops reporting errors still returns.